Today anyone holding a valid access token can join any realtime channel. That includes a channel named after another user's note (such as "note:<id>") or another user's "user:<id>" channel, whether or not they may read that note or are that user. A channel tied to a resource should be joinable only by those who can read the resource, including users it has been shared with. A user's channel should be joinable only by that user. Free-form room names should stay open. The REST broadcast endpoint must apply the same rule, so that channel access matches data access.

In RealtimeHub::join the only check is checkAccessToken: if the token verifies, a Channel is built for whatever topic the client sent. Nothing relates the topic name to what the identity may read. So a channel like "note:<id>" or "user:<id>" is open to any signed-in caller, and probably to the anon key too. I will add a helper in a new topic_access header, channelAllowed(storage_, channelName(topic), userId), and call it right after the token check. On a refusal, join replies "error" with a reason starting "Unauthorized: You do not have permissions to read from this Channel topic: " followed by the channel name.

I check once at join time, not per delivery. The check is a single storage read taken while the hub is held, and joins are rare next to the changes the hub carries. Filtering every broadcast per subscriber would put that read on the hot path. The helper has to handle several cases:
- the owner and a user the note is shared with (even with read-only permission) both pass;
- an unrelated user is refused;
- the anon key, which has no user behind it, is refused;
- a note id that does not exist is refused;
- a note id given under the wrong type prefix ("task:<noteId>") is refused;
- "user:<id>" passes only when the id is the caller's own;
- a name with no recognised prefix passes for anyone.

The REST broadcast endpoint should use the same helper. I still need to look at how it authorizes today: it should return 403 to a non-reader and 202 to the shared reader.

The test runs through a table of channel and token pairs. Each case gets a fresh socket, because a second join of the same topic on one socket replaces the first. It checks "ok" or "error", and for refusals it checks that the reason starts with "Unauthorized". It then posts a broadcast to the note's topic as the outsider and as the shared user.